Every parsed element is allocated on the heap on its own, and each line is a separate string. On big pages that means many small allocations and a lot of copied bytes. The parser's lines and elements should share one store that is freed all at once when the parser goes away. The detail-walk dump and the other readers should keep working and print exactly what they print today.

Today THTMLParser keeps Lines as a vector of strings and Elements as a vector of unique_ptr<THTMLElement>. WriteDetailWalk therefore dereferences each pointer, both when it hands an element to walker.Visit and when it passes one to ElementText. I am moving Lines and Elements onto a single ElementStore that the parser owns. Lines becomes a PageLines and Elements becomes an ElementList. Elements[i] then returns a THTMLElement by value, a small handle into the store, instead of a pointer. Because of that, the callers drop the dereference. Visit and ElementText still take const THTMLElement&, so a temporary binds without trouble.

AsTag and AsText now return optionals instead of raw pointers, so the other readers change too: element_listing, TakeLink, the tests and the fuzzer. The store has to be declared before Lines and Elements so that it is built before they are. The walk's output must not change. The index, the state, the rule-line count, the element text and the field diffs should all come out the same as before. A test should compare the dump and the results of a stepped walk against a full Walk.